The progress model's test file has grown past its stated purpose. Alongside the clamp of incrementValue, change notifications and the decimal text of the log lines, it also checks the passive, evaluating and idle looks and runs a multi-threaded increment check. Related suites for the state machine, queues, flag store and settings are being trimmed the same way. I want the progress tests limited to the clamp with its log lines, change notifications and decimal text, with a header comment that says exactly that.

The progress test class has two cases outside its core. The first, looks, sets a title and the indeterminate look and checks the snapshot: value and total 0, active true, title kept. It then checks that setPassive gives 1/1 and inactive, that jobFinished after setRemaining(2) leaves processed 1 and remaining 1, and that resetToInitial gives "Status: Idle" at 100/100 and inactive. The second, concurrentIncrements, starts 8 threads that each call incrementValue(1.0) 1000 times against a total of 1e9 and expects 8000. Neither belongs to the clamp, the notifications or the decimal text.

I'll delete both cases rather than rewrite them. The passive and evaluating looks are state details that probably belong with whatever drives them, but I should check whether any other test still exercises setPassive, setIndeterminate, resetToInitial and the processed/remaining counters. The state-machine cycle tests that asserted the progress title and active sequence and the passive and evaluating debug lines are going too, so that coverage may be thinner than it seems. Once both cases are gone, nothing in the file uses std::thread or std::vector, so those includes go. <cmath> and <limits> stay because the NaN case still needs std::isnan and quiet_NaN. The header comment needs to drop "the passive, evaluating and idle looks" so it matches what is left.

The tests that remain should still fix the clamp of incrementValue and its two log lines. That includes the NaN case, where the value stays NaN and no message is logged. They should also cover the change notifications and the decimal-text data cases. No production code changes here, so those cases must pass unchanged.